Printing tests cannot yet check what happens when the disk that receives a filled document is nearly full. Saving a certificate or diploma supplement onto a disk with too little room should be reported to the secretary, and no half-written document should be left behind. To test this, the print test helpers need a scratch folder that behaves like a small disk with a set amount of free space. It must be cleaned up afterwards, so that full-disk failures in the printing path can be reproduced on demand.

The print test support already has helpers such as readBack and closeOfficeDocument. None of them gives a place to write to where space runs out at a chosen point. I want a SmallDisk object that owns a temporary folder with roughly freeBytes left and tears it down in its destructor. Real disks cannot be shrunk, so I make a fresh folder with mkdtemp under QDir::tempPath. I mount a tmpfs on it with a size a bit above the request: freeBytes plus one megabyte, rounded down to 4096, plus one more block. That leaves room for the filler's own blocks.

tmpfs rounds sizes and has its own overhead, so the size option alone will not give the exact free space I ask for. So I open a hidden .filler file and write 4096-byte blocks until QStorageInfo, refreshed after each write, reports bytesAvailable at or below freeBytes. I flush each write, because a buffered write would not change the reported space. A short write or a failed flush also stops the loop, so a disk that fills early cannot spin forever.

The test may run without the right to mount. In that case the constructor returns with mounted_ false but path_ set, and callers still need a way to know the small disk failed so they can skip. That check probably belongs in the header and still needs a look. The destructor unmounts with MNT_DETACH only if the mount succeeded, so a document the office still holds open does not block the unmount. It then removes the folder recursively whenever path_ is set. The new includes are QStorageInfo, stdlib.h for mkdtemp and sys/mount.h.